The spring reverb's resonant output filter can still click. When its settings are jumped by a request rather than glided (a preset load or host automation), or when its history is cleared, the new filter takes over at once and the output steps. A type change written while a block is running can also take effect partway through that block, bypassing the crossfade. Every such change should arrive through the same short crossfade that a type switch already uses, so the output never steps.

Today `takeOutputFilterRequests` acts on `outFiltDirty` the moment it sees it. If the type differs from the designed type, it starts a switch. In every case it then overwrites `outFiltCurrentCutoff` and `outFiltCurrentResonance` with the applied values and, when a sample rate is set, rebuilds the filter. So a cutoff or Q jump with no type change lands with no crossfade. The reset-state request is also handled right away. `rebuildOutputFilter` reads `outFiltHighPass` live, so a glide step later in the block can redesign to a new type mid-block without a switch. And `runOutputFilter` loads `outFiltStepped` once but reads the other settings at different moments.

I plan to read everything once at the block's start into a small `FilterTargets` value (type, stepped, cutoff, Q) and pass it to every glide step. Taking a request will only raise `outFiltJumpPending` or `outFiltFreshHistoryPending`. A new `meetOutputFilterTargets` then meets them at block start, where a crossfade can begin before the fading decision is made. If a switch's crossfade is already running, the requests wait for it rather than cutting it short. The type the filter actually runs moves into `outFiltRunHighPass`, which `rebuildOutputFilter` reads instead of the atomic, so a mid-block write waits for the next block. `prepare` must set `outFiltRunHighPass` from the parameter and clear both pending flags.

A test should check several cases for no step in the output: a cutoff jump, a history reset, and a type flip written in the middle of a block. It should also check that a request arriving during a running crossfade is still met afterwards and not lost.